The printer application has no way to keep a default PIN on the printer for held jobs. A job that arrives without a job-password therefore gets no PIN. The administrator should be able to set a default PIN on the printer's web page, and it should apply to every job that brings no job-password. The setting is named quorvan-pin. A job-password, when a job sends one, must still take priority. Bad PINs must be refused. The panel only accepts PINs of 1 to 4 digits, each digit from 1 to 6. Separately, the printer's free-text settings now show up on the web page and command line as if they had a fixed list of allowed values, and they should not.

Today makeAttributes builds the routing attributes, such as the comments and the cover-page text, with text() calls. For each text attribute, addPrinterAttributes publishes a "-supported" range from 0 to maxLength next to the default. The framework's web page and command line read any "-supported" as the list of allowed values, so they would offer only that for free text. I will stop publishing "-supported" for text attributes. The length limit is still enforced in checkValue, which refuses values longer than maxLength with IPP_STATUS_ERROR_REQUEST_VALUE. That is where the rule really belongs anyway.

The default PIN becomes one more text attribute with a new name constant, kPinAttribute, declared next to kJobPassword. Its key is jr::kHoldKey, the same key the job-password uses, and its length limit is kPINLength. In checkValue I add a PIN rule right after the keyword check. An empty value passes, meaning no default is set. Any other value must satisfy isValidPIN, or the request is refused with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and a message saying 1 to 4 digits from 1 to 6. Because this check runs before the length check, an over-long PIN probably gets the PIN message and not the length one.

Both values are written to the filter under kHoldKey. My understanding is that the filter keeps the last value of an option. optionString already appends choices.pin after the loop over the other values, so job-password wins over quorvan-pin, whether the job sent it or the printer default supplied it. I will document that ordering in a comment rather than add special merging. The framework probably fills in the printer's default when a job omits the attribute, which is worth confirming. Tests should cover two things. A job carrying quorvan-pin "12a" must be refused with ATTRIBUTES_OR_VALUES. An option string holding quorvan-pin "5555" plus a pin of "1234" must hand the filter 1234.